A window object can be destroyed from inside the handler of one of its own messages, for example a handler that calls DestroyWindow on itself, or a combo drop-down that closes while it is handling a click. Today the final-message hook, which may delete the object, runs during that destroy, while the handler is still executing on a freed object. This is a use-after-free. The final message should run only after the outermost handler for that window has returned. The combo must also stay correct when an itemselect handler empties and refills the combo while the drop-down closes.

At present `CWindowWnd::WndProc` handles the last message by removing the window property, unsubclassing, clearing `m_hWnd` and calling `OnFinalMessage(hWnd)` right away. Every other message goes straight to `HandleMessage`. If a `HandleMessage` override calls `DestroyWindow(m_hWnd)`, the final message is delivered while that override is still on the stack. Subclasses like `CComboWnd` do `delete this` in `OnFinalMessage`, so the override then continues inside a deleted object. The unwinding frames in `WndProc` may touch it too. The combo drop-down is the case most likely to hit this in practice, because it closes itself in response to its own input.

I want the base class to take care of this once, rather than asking each subclass to be careful. I'll keep a per-object count of messages currently being handled. Around `HandleMessage` I increment it, and decrement it after the call returns. When the final message arrives while the count is above zero, I only record that it is pending. When the count drops back to zero and something is pending, I clear the flag and call `OnFinalMessage` then, after reading the result. The return value of the original handler must still reach the caller unchanged.

I use a counter instead of a boolean because destruction sends more messages into the same window while the first handler is active. Nested handling is normal. Only the outermost return is a point where deleting the object is safe. Posting a deferred delete is not a good option, because the window handle is already gone and there is no queue to post to. Reference counting would mean touching every owner. When no handler is active, for example a destroy from outside the object, the final message still runs immediately as it does now.

`CComboWnd` needs a change to match. It currently tells its owner `DropClosed()` from `OnFinalMessage`, and that call may now be delayed. The owner should learn that the drop-down closed at the point the window dies, which is where the rows are already handed back with `m_pLayout->RemoveAll()` on `WM_DESTROY`. So I'll move `DropClosed()` next to that, and reduce `OnFinalMessage` to `delete this`. This matters when an itemselect handler calls `RemoveAll` on the combo and adds new rows while the drop-down is going away. The rows must have returned home first, and the combo must not still think it is dropped afterwards.

I'll write two tests. The first uses a window that destroys itself inside a `WM_APP` handler and returns 7. `SendMessageW` must return 7, the final message must not have been seen inside the handler, it must have been seen afterwards, and the handle must be invalid. The second opens the two-row combo and installs a notify handler that replaces the rows with a single "three" row on itemselect. It then clicks a row in the drop-down and waits until the combo reports not dropped and the drop window is gone. Finally it checks that the combo has exactly one row with the text "three". I'll share the combo layout string between this test and the existing combo test.